The console front end can answer its dialogs only from stdin or from a replies file, as typed or recorded answers. Surveyors already hold their observations in a direction-method field book, and today they have to retype those values into the prompts. I want the console to run one computation straight from such a field book. Whatever the book supplies answers the prompts, and anything it lacks is read from stdin. Station checks that exceed their tolerances are reported on stderr so the user sees them without the run stopping.

The console's options live in the kOptions table, which is a std::array of OptionText rows with a fixed size of 12. Each row gives the option name, the placeholder for its argument, the bracketed piece that goes into the usage line, and the help text, so both the usage and --help come from this one table. The parsed values land in ConsoleOptions as strings such as record, replies and report. To add a new input source I need a new string member, fieldbook, in ConsoleOptions, a new row in kOptions, and the array size raised to 13. Because the size is written out in the array type, the count has to match the number of rows.

I put the row right after the --replies, --set and --table group and before the output options. That keeps the input sources together, and the usage comment at the top of the file follows the same order. The help text states the behaviour: one computation, with answers from the book where it has them, stdin for the rest, and over-limit station checks written to stderr. I am keeping it as a separate option and not a mode of --replies, because a field book is a different format from a replies file and doesn't depend on prompt matching.

Other places still need checking. The argument parser has to fill the new field. I need to decide whether --fieldbook together with --replies, or with --table, is an error. The actual field-book reader has to be written. Tests should pin down that the usage line includes "[--fieldbook 手簿]", that --help lists the row in order, and that a missing value for --fieldbook is rejected like the other options that take a file.